Drawing text labels on a solid background is slower than it needs to be. Every label written straight onto the image fills its background box pixel by pixel and then blends the glyphs over it, even when the same label is drawn again and again in the same colours. Each call also queries the font metrics, and setting the font converts the colour again even when the style has not changed. Repeated labels in unchanged colours should cost little more than a pixel copy. The output must be exactly the same as today, including clipping at the image edges and the case of zero-width text.

When `WritesTextDirectly` writes onto the image, it fills the background box with `PixelFill::Fill` only if there is a solid brush and `laidOut.width > 0`. It then calls `laidOut.mask->Blend` at `y + metrics_.ascent()` with `fontColour_.rgb()`. So a labelled scene fills the box and runs the coverage blend for every label on every draw, and it asks `metrics_` for the ascent and height each time. `SetFont` stores a `QColor` built with `ToQColor` on every call. It also creates its `CleanVectorsOnReturn` guard before the early return, so the guard runs even when the style is unchanged, although it is probably only needed when the font really changes.

Both colours and the box are known before any pixel is touched. So I want `TextMask` to build the finished box once: background, with the text over it. It keeps that box together with the colours and geometry it was made for. A later write with the same values is then just a copy. This belongs in the mask, not the canvas, because the mask already owns the coverage and the baseline origin, and each laid-out text keeps its own mask. I give the box relative to the baseline start, `QRect(0, -fontAscent_, laidOut.width, fontHeight_)`, so it is placed the same way as the glyphs. Without a solid brush I keep the plain `Blend`. On the canvas side, `fontColour_` becomes a plain `Colour` and is converted only where it is used: `ToRgb` for the mask, `ToQColor` for the Qt pen path. `SetFont` caches `fontAscent_` and `fontHeight_` when the font changes, and `TextHeight` and `TextThroughQt` read those fields. The header needs these fields, and the mask header needs `<QRect>`.

The edge cases all sit in the stamp. The old code skipped the fill when the width was zero. Now the box can be empty, so the stamp must write nothing in that case. The coverage can be null when the text touches no pixels, for example blanks, and the box still has to be filled. The glyphs can reach past the box, because the old blend was not clipped to it. I need to check whether the stamp keeps that or clips, and match the old pixels either way. The copy must be clipped at every image edge, as `Blend` is. A change in either colour or in the box must rebuild the stamp.

Tests should compare stamped output with the old fill-plus-blend result pixel for pixel. They should cover a label written twice, a colour change between writes, empty and blank text, and labels hanging off each edge of the image. They should also check that `TextHeight` still follows a font size change.